The argument check at the top of DrawJointPlots is wrapped in a way that doesn't match the project's formatting style. That makes it an odd one out when the code is reformatted or reviewed. It should be rewrapped to the standard layout, with behaviour and the error message left exactly as they are.

DrawJointPlots starts with a guard that throws std::invalid_argument when I, J or K is negative. It also throws when row_points has fewer than I rows, when col_points has fewer than J rows, or when a non-empty point set has fewer than K columns. At present the condition breaks its line early, so the two column-count clauses sit together on the second line. The project's formatter probably packs clauses up to the column limit instead. Running it would rewrap this block and add noise to unrelated changes.

I only want to move the line break. The row_points.cols() clause joins the first line, and the col_points.cols() clause stays on the continuation line. Every comparison, the I > 0 and J > 0 short-circuits, and the message text stay the same, so the set of inputs that throw does not change. No new test is needed. The existing checks on the throw conditions should keep passing unchanged.